Writing the service block from the Service Functions dialog only shows a wait cursor today. Unlike the main window's transfers, input is not held and Escape cannot stop the write. Meanwhile plot windows and queued notifications can interfere. The EEPROM write from the dialog should behave like every other module transfer.

Right now CDlgService::WriteEprom sets an override wait cursor, calls session.WriteServiceBlock() directly and restores the cursor. None of the transfer machinery in CModuleCommands is involved. So there is no input blocker, no Escape cancel, and no TransferStarted/TransferFinished signals. I don't want the dialog reaching into CModuleCommands. Instead the constructor takes an optional TransferRunner, a std::function that wraps the transfer, and CZelConfigView passes a lambda forwarding to a new m_commands->RunInTransfer. When no runner is given, as probably in tests, the old cursor-only path stays. The write sets result through a captured reference, so the HasError check afterwards works unchanged.

One catch: CInputBlocker drops input whenever a modal widget is active and the event isn't aimed at it. Here the modal that is already active is the service dialog itself, which should wait like the main window. The blocker therefore needs to remember the modal that was active at its start. The scope also has to hold plot ticks, and notifications have to be deferred until the transfer ends. A test should check that Escape during the dialog's write reaches the cancel and that other input is held.